On multi-core machines, the two-thread decode gets less out of its second thread than it should, and quiet music is the worst case. The guessed part that runs ahead is slow there, so the first thread often catches up and waits. Decoding on that thread should get faster, and the output must stay sample-for-sample identical, including where steps wrap and where runs are pending.

I see two costs in `GuessedPart::decodeBlock`. First, the `note` lambda takes its unlikely branch whenever the low 16 bits of the magnitude are zero, and that includes a magnitude of exactly zero. Zero steps are common in quiet music and fall in no predictable pattern, so this branch mispredicts a lot. I'll compute `wraps` as "low bits zero and magnitude nonzero", combine it with `pendingRun != 0` using bitwise operators, and branch once. Inside the branch, `wraps` replaces the old `magnitude != 0` test. One difference: a plain zero step with no pending run no longer pushes `reach` to i+1. I expect nothing reading `runsEnd_` depends on that, but I still need to check.

Second, the part writes one sample at a time straight into `samples_`. The other thread reads and corrects that same buffer, so those single stores keep hitting cache lines the other core holds. I'll decode into a private `block_` sized `kBlockFrames * channels` and copy each block over in one go. That relies on `count` never exceeding `kBlockFrames`, which I need to confirm at every caller.

Tests should compare split decoding against single-thread output on silent and quiet mono and stereo input. They should also place a step that is a nonzero multiple of 65536 near a block boundary and confirm `firstWrapped_` still lands on it.